The calls an effect uses today (playing music, sync tracks, built-in data, the frame's shape and the FPS readout) are declared across several framework headers, which also hold framework internals. An effect writer needs one place with everything meant for effects, including the key codes, so the effect-facing surface is clear and separate from framework internals.

Right now this audio header declares SND_Play, SND_Stop, SND_SetTrim and SND_Position under a "For effects" heading, next to the framework's own calls such as the one that gives the effect's time for a frame. The sync, drawing and data headers are split the same way. An effect author has to know which internal headers to include and which parts of them to ignore. I want to gather the effect-facing declarations into one header, fxframe.h. Each framework header then includes it and keeps only its framework side, the audio and sync headers with a one-line pointer saying where the effect's calls now live. This avoids duplicating prototypes, and framework code that calls SND_Play through this header keeps compiling unchanged.

The documentation comments on each call need to move with the calls so nothing is lost. Any key names effects compare against also go into fxframe.h. A test should confirm that each named key, for example KEY_ENTER, KEY_PAD0 and KEY_F12, arrives through the SDL provider as exactly that code.